The settings file handling is fragile. Reading it has no size limit and accepts anything at the path, so a huge file is swallowed whole. String values do not understand "\u" escapes, so "\u00e9" comes back as the literal text "u00e9", and "\b" and "\f" are not decoded either. When the file is unreadable or damaged, the player is told nothing. Settings should be read within a sensible bound. Unicode escapes should decode correctly, and values that cannot be decoded should be dropped. Each problem should be reported in a short "config:" line.

Today read_whole_file opens the path with an ifstream and streams the whole buffer into a string. It does not check what kind of file it is or how large it is. read_settings_file returns an empty map when that fails and otherwise returns whatever parse_settings_text got out of the text, including a partial map when the object was cut short. Nothing reaches the player in either case. Saving goes through a hand-written sequence: open a ".tmp" with fopen, fwrite, fflush, fclose, then rename. The backup of a damaged file is made with fs::copy_file, which reads the file a second time, separately from the read that judged it damaged.

The project now has shared bounded readers and writers in core/file_read.h and core/file_write.h. Other readers, such as the font loader and the game-file reader, already take a FileLimit with a name and a maximum size. I'll give settings their own limit, kSettingsFileLimit, set to 256 KiB in the header. A settings file is only a few dozen short pairs, so that leaves ample room. read_whole_file then becomes a thin call to read_bounded_file. as_text views its bytes as a string_view for the parser. Writing goes through core::replace_file in place of the tmp-and-rename code. The damaged-file backup writes the bytes already in hand, so the copy is exactly what was judged, and a refused or unreadable file means no backup, so the save is abandoned. Files that are not regular still return early as before.

For escapes, read_string learns "\u". I'll read exactly four hex digits and take a high surrogate together with a following "\u" low surrogate. The result is encoded as UTF-8. A malformed escape is refused rather than guessed at: too few digits, a bad digit, a lone low surrogate, or a high surrogate not followed by a valid low one. "\u0000" is refused too, because a NUL inside a value would silently cut a path short wherever it ends up. I'll also add "\b" and "\f" so the usual JSON escapes are all covered. A refused value does not stop the parse. read_string sets a flag, the pair is still consumed, and parse_settings_text records the key in a new refused list instead of the map. Later pairs still load. I'm deliberately leaving complete untouched here, since the text structure was fine.

The flag is shared between key and value, so a bad escape in either one refuses the pair. The refused key may then hold a partly decoded name, which is acceptable in a message. In read_hex4 the remaining-length check must run before indexing. It stays valid because i never exceeds the size at that point.

For reporting, read_settings_file becomes a wrapper over a function that also returns problem lines. It gives one line for a refused or unreadable file, but nothing for a missing one, since that is the normal first run. It gives one line for a file not read to its end, with the count of settings kept, and one line per refused key. Callers that want to show these still need a look.

Tests should pin down several cases. "\u00e9" should decode to two bytes and a surrogate pair to four. "\u0000", a lone "\uDC00", an unpaired high surrogate and "\u12" should each leave their key out of the map and in refused, while neighbouring pairs still load. An oversized file should produce a problem line, and a missing file should produce none. A truncated file should still report its count and still be backed up before any save.